The test helper that runs postsolve-kit does its own fork, output redirection and exec. A new presolve test suite also needs to run a built tool and capture what it prints. I want one shared way to run any tool, so the process-launching logic isn't copied once per test file.

Right now Kit forks. In the child it opens two scratch files, ".kit-out" and ".kit-err", and dup2s them onto stdout and stderr. It builds an argv whose zeroth entry is "postsolve-kit" and calls execv on KIT_EXE. It exits 126 if either file fails to open and 127 if exec fails. The parent then hands off to WaitFor. Nothing in that sequence depends on postsolve-kit, apart from the path and argv[0]. I'll move it into the shared harness as RunTool, taking the executable path, the scratch dir and the args. Kit then becomes a one-line forward to it.

Some things shift as a result. The capture files will be named ".tool-out" and ".tool-err", and argv[0] will be the full exe path rather than "postsolve-kit". I should check that no test reads the old file names or depends on argv[0]. The 126 and 127 exit codes stay as they are. The existing Kit tests should keep passing unchanged, and that is the check that matters.